The keyboard shortcut help is plain English text with one line per key, and it ignores the language the user picked. Users want a proper list of keys reachable from the Help menu, in the current language. Its wording should match the button tooltips.

Right now each KeyBinding carries a hard-coded English `help` string, and KeyboardHelpText() joins them into one block of lines like "Space    Play / pause". That cannot follow a language change, and it only fits a plain text box. I'm replacing the `help` pointer with a string-table id, `helpText`. KeyboardHelpRows then takes a lookup callable and returns one row per binding, with the key name and the action kept apart, so a dialog can lay them out as columns. I pass a std::function instead of calling the settings singleton from this header. That keeps the key module free of the string table and lets tests feed in their own lookup. Play/pause, faster, slower and sound reuse the tooltip ids so the two wordings cannot drift apart.

Key names need care. The arrows should show as ← and →, other keys should use the native QKeySequence text, and Shift should be prefixed for the shifted bindings. UserDialogs needs a ShowKeyList hook, and the Help menu needs a third entry. A test should check that there is one row per binding, that rows start with "Shift+" exactly where the binding uses Shift, that no two actions are described alike, that the first row matches the play button's tooltip, and that the rows follow a switch to Japanese.